The value-parametrized failure tables for converting text to int and to unsigned int report their cases as bare numbers such as Table/IntFailures.Message/7. When one fails, the output doesn't say which input string broke. Each case should be named after the input it feeds in, and names must stay valid and unique even for empty strings or strings with spaces, newlines or commas.

Right now both INSTANTIATE_TEST_SUITE_P calls in this file take only a ::testing::Values list of FailCase entries. googletest therefore names them by index. The inputs are awkward as names. The table has "" and " 1", plus "1\n", "1,2", "-0" and "0xg". Raw, these are not valid gtest names, and " 1" and "1" could collide once cleaned up. So I want a name generator that turns item into identifier-safe text and adds the index to keep names unique. The tests elsewhere are getting the same treatment: the tokenizer, Any, enum-map, truncate and most loader tables call velnor::test::CaseName from support/case_name.h with the case text and info.index. I'll follow that here instead of writing a local sanitizer.

For both suites I'll add a lambda that returns CaseName(info.param.item, info.index) and include the header. The lambda takes const auto& so it matches the FailCase param type without my spelling out TestParamInfo. Passing the index matters because item alone can come out empty or ambiguous once sanitized. The test bodies and expected messages stay the same. What to verify: both suites still instantiate, which means no gtest complaint about invalid or duplicate names, and the listed names include readable traces of the inputs.